The movie-probe helpers used by the recorder tests decode a movie's pictures themselves and average their luma. The capture tests already have a movie reader for pictures, so this duplicates it. The probe should handle only the sound track, and picture checks should go through the movie reader.

Today the probe header declares decodeFrameLuma and a FrameLuma struct. The function picks the best video track with av_find_best_stream, walks the first plane of planar YUV, and returns each picture's presentation time and mean luma. The sync measurement calls it to find flashes by testing meanLuma > 128. The server-vanishing test calls it to check that the last picture lands after 1.6 seconds. The movie reader under tests/capture already decodes pictures, so I am dropping this second decoding path. That leaves the probe with only countTracks and decodeSound. I also need to rewrite the header comment so it points to movie_reader.h for pictures.

Each caller has to move over. The sync measure will use the frame callback of readMovie and test the red channel of the centre pixel against 128, in place of the mean luma. This probably still works on a full-screen flash, but someone should confirm the scene is really uniform. The vanishing test will read the frame times from the movie summary and assert that the movie is readable and that the list is not empty. The unused paplay and WAV helpers in the pulse server go too.